When a serial port named with --serial is missing, is not a port, or is held by another program, the enter-bootload command (like the other unit commands) doesn't say so. It treats the unit as silent and reports no_response. Users should get a clear usage error naming the port before anything is sent, so they fix the port instead of chasing a dead unit.

Today runEnterBootloadCommand calls collectTargets to build the target list and then reads the installer PIN. collectTargets only parses and deduplicates the targets and never opens the serial ports. A port that can't be opened only shows up later as kUnitNotFound. enterOutcome turns that into "no_response" with the NoResponse message, which hides the real cause. The header now declares prepareTargets, which runs collectTargets and then checkSerialPortsOpen, and describes it as what every command talking to units starts with. I'll switch this call to it, the same as exit-bootload does. A failure goes through the existing path: "ztupdate: <error>" on stderr and kExitUsage. I won't add a separate port check here.

RunOutcome has also gained a trailing member for optional counts, and outcomeOf leaves it empty with {}. The three brace-initialised returns in enterOutcome get the same explicit {}; a member left out would be empty as well, so the JSON and summary table don't print counts for enter-bootload either way. A test should run enter-bootload with a nonexistent serial device. It should expect kExitUsage and an error naming the port, and no attempt on the unit.